The main window currently shows only the text box in its middle area. Users are missing the file panel, the template panel, the picture viewers and the search, replace and error-log windows. These should sit around the editor, and their visibility and layout should persist between sessions like the tab and zoom panels do.

Today the TMain constructor puts Textbox straight into the central layout with stretch 1. So nothing can sit beside the editor. CheckPara reads the settings file and then only sets the visibility of tabpanel and zpanel. I want a middle area that wraps the text box together with the file and template panels. A helper, buildMiddle(central), returns that area and is the thing added to the layout, so the stretch factor stays the same. I'd rather build it once here than re-parent the editor later. The floating tools (Suchen, ersetzen, errorlog, viewers) get created in createToolWindows(). That call goes after exitform and before newform, probably because newform or CheckPara may touch them. Panel state is restored by applyPanelSettings(), which runs right after readSettingsFile and the two setVisible calls but before the maximize or show decision. That way geometry applies to a window that isn't shown yet.

The header needs the new members and private helpers. storePanelSettings must probably be hooked into the save path, which still needs a look. addPanelCommands should wire the menu entries. Tests should check that main->filePanel exists after construction and lists a folder with the right filter, sort order and icons. Switching the file-type combo should refilter the list, and clicks in the list should open the picture viewers.